The test partnerIsFoundByKeyInANewerRecord reads the first module's serial number while the second module is being appended to the same list. This can leave the serial reference dangling and makes the test unreliable or undefined. The test should use a stable copy of the serial.

Right now the test adds the module at 10.0.0.31 to `earlier`. It then calls `giveRedundantData(&addModule(&earlier, "10.0.0.32"_s), earlier.at(0).address.serialNo)`. The second argument is a reference into the QVector. The order in which function arguments are evaluated is unspecified, so `addModule` may append, and possibly reallocate, before or after that reference is taken. If `giveRedundantData` takes the serial by const reference, it probably reads freed storage after a reallocation. At best that is a latent bug.

The fix is to copy the serial into a local `QString` straight from the value `addModule` returns for the first module, before the second append. Taking a reference and reserving capacity is more fragile. Reordering the calls isn't possible, because the second module has to exist to receive the data. A short comment explains why the copy is made. The expected debug message and the pairing logic stay as they are. The test should still pin down that 10.0.0.32 is found as the partner to 10.0.0.31. Other tests that use the same pattern probably need a look too.